Frame documents the framework writes into a session's cache folder, such as a form's submit frame or a custom file frame, are served under the same restrictions as any other cache file, so they cannot run script as the application. A page's own frames should behave as its own pages, while other cache files keep today's treatment.

Today the cache response checks that the requested file belongs to the locked session and then serves it. Every such file gets the sandbox treatment, and it counts as cacheable when it answers 200 with a modification time. The name or extension cannot tell a frame the framework wrote apart from something a visitor sent, because both sit in the same folder. So the session itself has to remember which names it wrote. I will keep a small `std::deque` of those names on the application object, capped at 64, dropping the oldest as new ones come in. A page loads its frames as soon as it is shown, so keeping only the latest few is enough. An evicted name just falls back to the ordinary cache treatment. A linear `std::find` over 64 strings is cheap. I should check that `<algorithm>` is reachable here.

The two writers need to record their names right after writing: `AddSubmitIFrame` in the form and `RenderHTML` in the custom file. The dispatch state gets a flag that `Cache` sets when the session recognises the rest of the path. That flag also turns off cacheability, so a frame is not kept by the browser. The header code probably reads the flag to drop the sandbox and send only frame-ancestors 'self'; that still needs a look. A test should fetch the submit frame named in the login page and pin down that it answers 200 without the sandbox, while other cache files still carry it.